Three network test fixtures (web services, RPC client, HTTP client) each carry their own copy of a mutex-guarded log buffer, capture callback and accessor for the net log. The copies have drifted: one keeps a vector of lines, the others a single string. I want one shared capture for the network tests, so fixes and behaviour stay consistent.

Today this web-services test file defines, in an anonymous namespace, a g_logLock mutex, a g_log string and CaptureLog, which appends the level, a space, the text and a newline. SetUp installs CaptureLog with SetNetLogSink and clears the buffer under the lock. Log() returns a copy under the lock. The RPC client test has the same code. The HTTP client test keeps a vector of lines and joins them with newlines in Log(), which gives the same text by a different route. Three copies will drift further with every fix, and any test support added later would need to be made three times.

I'm moving capture into a header, support/net_log_capture.h, with NetLogCapture::Install(), which probably sets the sink and clears the buffer, and NetLogCapture::All(), which returns the joined text. Each fixture's Log() stays as a thin wrapper, so the test bodies keep working unchanged. TearDown still calls SetNetLogSink(nullptr) itself, and the HTTP fixture keeps its certificate resets. The shared code must still lock, because request threads write the log. It also has to keep the "level text\n" format that assertions match. The existing log assertions should still pass, which confirms the output hasn't changed and that each test starts with an empty buffer.